The list of track formats, GPX, KML, TCX and PLT, is written out by hand in several places: the fuzz harness that feeds bytes to the track readers, the GUI's open-file filter, and the CLI help text. Since the track format is no longer an enum of four values, the harness's hand-written table of enum values no longer fits. The harness should pick a format from the single registry the rest of the program uses, so it stays correct when formats are added or changed.

The harness now builds a constexpr array of four TrackFormat enum values and indexes it with choice & 3. ConvertTracks takes const TrackFormat& plus an optional WorkSharing* in place of the threads count. TrackFormat is now a record with at least an extension, and the formats are listed by TrackFormats() in tracks/track_formats.h, so the array cannot stay. I will take a span of the registry instead. I still index with choice & 3 so that the option bits above stay where they are and existing corpus inputs keep their meaning. Because the registry may end up with fewer than four entries, I reduce the index modulo formats.size(). With more than four entries only the first four are reachable. I will say that in the header comment and not take over another option bit, which would reshuffle the corpus. The call passes no sharing argument, which matches the old default of one thread.

An empty registry would divide by zero. Probably it is never empty, but that is worth a look. I also need to add the span include. The GUI filter and the CLI "Входные форматы" help should build their extension lists from the same registry, and the reader tests should switch to looking up a format by file name. A test should pin down that the help and filter text list every registered extension, and that the fuzzer still reaches GPX, KML, TCX and PLT through the low two bits.